Storing a large scan is slow because each media file row goes into the database as its own statement run, one at a time. Callers that already hold many rows should be able to hand them to the scan writer together and have them stored faster. Each row must still be stored exactly as it is today, in the same order and with the same ids.

Right now ScanWriter::add_file checks that the writer is still open, calls insert_file_->insert for one row, abandons the writer on failure with "Insert error: {}", and otherwise increments files_added_. MediaFileInsert is gaining insert_all, which puts kRowsPerStatement rows into one statement run. So the writer needs a matching add_files that takes a span of ScanFileRow. I don't want to copy the failure handling, so I'll move the "abandon on error, else count" step into a private helper, added(Status, count). add_file passes 1 to it and add_files passes files.size(). Both keep the closed-writer check. On failure the whole writer is abandoned, the same way it is for a single row. The rows of earlier statements that went in before the failure are then dropped with the transaction.

The header needs the declarations and <span>. A test should compare rows added together against the same rows added one by one. It should cover one row, exactly one statement's worth, and two statements plus a remainder, each with given ids, and the last also with generated ids. For every case it should check order, column values, ids and files_added().